A lookup by identifier can be answered from the cached folder listing while mail arrives. For an item inside a file of many, such as a card in a shared vCard file or an mbox message, that answer can be stale, because the file changes in place and held writes reshape such listings. Such lookups should always use a new listing.

Right now StillListed finds the item in the cached listing. For a part inside a file of many it asks PartedFileChanged on the containing path and returns the cached entry unless that reports a change. For a whole-file item it checks with lstat that the file still stands as a regular file. The parted check is the weak spot. Such a file can be rewritten in place, and held writes reshape listings of such files, so a cached part can no longer be trusted. I'd rather not make PartedFileChanged finer. Treating any part as "not still listed" is simpler and correct: StillListed returns nullopt when the item is missing or IsPart(), and the caller then looks it up in a new listing.

Whole-file items keep the lstat check they have now. PartedFileChanged may then have no other callers; that needs a look, and if it is unused I'll drop it. The test comment has to change to say that an item inside a file of many is looked up in a new listing. The test should pin two things down: a card in a multi-card file, rewritten in place between two lookups, is found where it is now, and an untouched single-file item is still answered from the cache.